Pinging a key's locations breaks when two locations share a title, when a title is empty, or when a title is "direct". The engine refuses a document whose outbounds share a tag. Each location should still get its own measurement, and the ping requests should ask for the tag each location actually has.

Today GetConfig::ping tags each measurable outbound with the raw title, next to a fixed outbound tagged "direct". A key with two locations titled alike, or a location titled "direct", gives duplicate tags, and the engine refuses the whole document. So every location fails, not just the clashing ones. An empty title is also a poor tag. Ping::getPing then asks the Clash API by title for every location, including ones left out of the document. I want one function that yields each location's tag, or nothing when the location is skipped. Both the config builder and the requester would call it, so the two cannot drift.

To make tags unique I'll keep a set that starts with "direct". A clashing or empty title then gets " #2", " #3" and so on until the tag is free. Ping needs to change so a skipped location sends no request and just records kNoAnswer. A test should cover repeated titles, an empty title, "direct", and skipped locations still taking a place in the list.